Saving a profile to disk always uses the current entry, its in-memory profile and its button macro IDs. A caller holding a copy of a profile meant for another entry cannot save that copy and its macro IDs to the matching profile file and index entry.

Today SaveCurrentProfileAndIndex copies state_.ButtonMacroId into the current index entry. It writes state_.profile to ProfilePath(state_.currentEntry) through writer_.ReplaceFile and reports a failure on that write. It then rewrites the index file and returns whether the profile write succeeded. Everything it does is tied to state_, so a copy bound for another entry has no path to disk.

I will move the body into a general function that takes the entry, a ProfileData and a fixed-size span of kButtonCount macro IDs. The current-entry save then just forwards to it. The fixed-extent span makes the compiler check the button count, and I am adding the span include to the header. I am not adding a second copy of the write logic, because the write order, the failure reporting and the ignored index result should stay the same in both paths. An entry outside 0..kProfileCount - 1 returns false before anything is touched. Tests should check that a save to a non-current entry writes that entry's file and index slot and leaves the current entry's index slot alone, and that an out-of-range entry writes nothing and returns false.